The code's formatting has drifted. Long initialiser lists, test-data rows and includes are wrapped by hand, each in its own way. Every edit therefore brings unrelated whitespace churn. I want the sources, the import tests included, to follow the project's one formatter style, with no change in behaviour.

While doing this, two import behaviours should be covered by tests, because schools really send such files:
- a sheet saved by Excel for Italy, with semicolon separators and unquoted decimal commas such as "150,00" and "1.234,50", must split into the right columns;
- a fee like "0.125" must be read as a decimal, not refused as an ambiguous thousand.

The import tests are table-driven. Each `_data` function adds rows of `QTest::newRow(...) << ... << ...`. Today these are wrapped by hand: some rows put four values on one line, and the neighbouring row splits them differently. The long string lists, such as `kHeader`, the editor's labels in the mapping test and the sheet given to `Csv`, are packed to the line limit, so one changed label rewraps the whole block. The other sources have the same problem. The alias table puts several pairs on each line. Include order is ad hoc, for example `storage/FileOps.h` and `<cerrno>` sit at the top of a test file. The trailing comments on `RestoreOutcome` are aligned by hand. I want to run the formatter over everything once, so that later edits only touch what they mean to touch.

I am choosing the formatter's output over tidying by hand. The payoff is that future changes stay mechanical. In the test tables the formatter puts each streamed literal after the first on its own line, which makes the date and fee tables taller. I accept that, because a row is still easy to read and a new case never rewraps its neighbours. Lists of strings such as `kHeader` and the editor's labels end up one item per line, and the alias table gets one pair per line. Lines that were split by hand, like the `CheckImportRow` call for the "Cognome"/"Nome" join, get joined again where they fit. None of this should change behaviour. The only thing to watch is adjacent string literals that the formatter might move next to each other. I will look over the `SchoolSheet` header and the message comparisons to make sure no literal is split or merged differently.

Since I am in the CSV tests anyway, I want to pin a case the table does not cover yet. This is the file Excel writes for an Italian locale, with CRLF line ends and semicolons. Its fees have decimal commas that are not quoted: "150,00", and "1.234,50" with a point as the thousands separator. The existing "comma inside quotes" row only shows the quoted form. In the unquoted file every data row holds one comma besides its two semicolons. If the separator guess leaned towards commas, "Rossi;150,00;a" would split into the wrong columns. The new row expects three fields per line across three sheet rows numbered 1, 2, 3. If the guess is wrong, this row fails.

For fees, the table already refuses "1.234" as "a thousand or one and a bit", because a single point followed by three digits is ambiguous. A thousands group never starts with 0, though, so "0.125" can only be a decimal. I want it accepted and stored as "0,13", rounded the way the editor rounds. That sits next to the "1.234" case. I still need to check whether the fee normaliser already treats a leading "0" this way, or whether it refuses "0.125" along with "1.234".

If it refuses, the rule gets narrower. A single point with exactly three digits after it stays ambiguous only when the part before the point is not a plain 0. The refusal of "1.234", "12.34,5" and "-5" must stay as it is.

The tests then pin down three things. First, the semicolon wins in the Italian Excel file even though an unquoted comma appears in every data row. Second, "0.125" becomes "0,13" while "1.234" is still refused. Third, every existing expectation passes unchanged after the reformatting, which is the real check that the formatting pass changed no behaviour.